The slide show downloads and starts the collections extractor whenever the version page lists a SHA-256 that matches the downloaded bytes. That digest comes from the same page and server as the file it describes, so it names no one the user chose to trust. The extractor should start only when the page carries a signature of its exact bytes by a public key the user sets in the configuration as `extractor_public_key`. With no usable key, nothing is fetched and standard error says why, once. The version page should also be bounded in size and in fetch time.

Today `parseVersionPage` reads a third field and keeps it only if it is 64 hex digits, lowercased. `Update_Collections_Extractor` fetches `collections.exe` and later checks it against that field with `fileMatchesSha256`. It starts the extractor in the collections folder only on a match. The tests build that field with a local `sha256` helper. The sample site's `currentversion.html` holds the digest of its own `collections.exe`. The weak point is that the page supplies both the announcement and the value the file is judged against.

I want the third field to be the base64 of a 64-byte Ed25519 signature of the extractor's bytes. The configuration gives the public key as `extractor_public_key`, which must decode exactly to 32 bytes. In `VersionRules` the hex test and `fileMatchesSha256` go away. The field is decoded with an exact-length base64 reader: 63 bytes, missing padding, more than 64 bytes, or a hex digest all leave the signature empty, while blanks around the field are dropped. The updater then checks the downloaded bytes against that signature and the configured key. On any failure it deletes the file and shows no box. I keep everything else in the page contract as it is: the first two fields, the comma-or-line splitting, and the update notice.

The case with no usable key needs its own path. Covered are an empty configuration, a key written in hex, and a key of 31 bytes. Here the updater should not request `/collections.exe` at all. It should still remove an extractor an earlier run left behind, and it should write one line to standard error naming `extractor_public_key`. The line appears once per form, even if `Update_Collections_Extractor` runs twice. A leftover file matters in the signature-failure cases too. Each case starts by placing an executable script where the download lands, then checks that the file is gone and that `ran.txt` never appears.

`make run` must keep working with the shipped sample site. The picture server gets a demonstration key, the first key of RFC 8032's test vectors, and prints its public half in base64 with `--demo-extractor-key`. The sample page holds a mark in place of the signature, and the server fills in the demonstration key's signature when it serves the page. So the sample test passes that public key through configuration text. The fixture's `start` takes optional configuration text, parsed with `parseConfig`. Without it, `start` uses the public half of a freshly generated `SigningKey`, so the other tests sign with their own key.

While I am in the fetch path, the version page gets limits. Its first fields are read before any long tail, so only a size bound stops a huge page from counting. A page of exactly 64 KiB should still set `Aggiornare`. One byte more, or 16 MiB, should leave it untouched. The fetch should also stop after about ten seconds. With a 12-second reply delay on the server, `CheckVersion` should return within 9.5 to 11.5 seconds and leave the notice as it was.

The tests should pin down these points. A properly signed script is written byte for byte and later runs, with the Italian prompt when `Lingua` is 2. Each malformed or foreign signature is refused, with the file still fetched once and then deleted. The keyless cases never fetch. The sample extractor installs its collection under the demonstration key. The "nothing fetched" test simply switches to signed pages.